The grouped in-step fits still spend time where they shouldn't. Every fit in a group starts on its own, each reading all its rows of C separately, and the whole start runs on the owning thread while helpers sit idle. When only a few threads are spare, a group's gene steps get split into parts, which costs more than it gains. Every iteration also allocates task lists. The starts should read C once for the group and let helpers finish each fit. Gene steps should split only when every fit can get a thread. Iterations should allocate nothing. Each fit's arithmetic must stay exactly that of a fit on its own.

Today run_VESTRAL_inStep calls start() for each fit one after another on the owning thread. Each start() calls _crossProducts for every component k, so a group of F fits reads the rows of C for the starting products F times. The gene steps of an iteration are already interleaved in runs of up to N_groupMax through geneMoveGroup, so the AVX-512 kernel reads a row once for several fits. The starts never got that treatment. The iteration loop also builds std::function lambdas into a vector each time it hands work to the helpers. That allocates on every iteration, and the help interface itself takes that vector.

Splitting the gene steps into min(N_act, spare + 1) parts is the other cost. A part with fewer fits loses the shared pass over C, because a lone fit reads all of its own rows. So two parts for a group of four roughly doubles the reads for a small gain in parallelism, and other groups would keep those threads busy anyway. I'll split only when spare() + 1 is at least N_act, giving one part per fit. Otherwise the whole group runs in step on this thread. The pathway steps currently go out as tasks only if spare() is still positive after the gene steps. Since the owner runs its own tasks, I can simply always post them as tasks, one per fit, when there is a helper and more than one active fit.

For the starts, I'll add a group version of the starting products, startProductsGroup. It reuses _axpyMoveGroupAvx512 with Ra_e, Ra_v and Ra_b null. In _axpyMoveGroupOf, B_last must then also require Ra_e, so the kernel only accumulates y as _axpyRows would and never touches the move's e, v or b. It falls back to per-fit _crossProducts when F is 1, when n_k is 0, or when AVX-512 is absent. start() takes a flag saying the products are already made and skips _crossProducts. The rest of start, meaning the gather, scaling and least squares, is per-fit and can run as a task per fit. Its result lands in a per-fit flag rather than going straight to begin().

To stop the allocation, the help interface changes to a function pointer, a context pointer and a count, which lets the board hand out index ranges. I'll gather the group state in a struct, xStepGroup: the route and core vectors, Na_active, Na_part, Ba_ok, Ba_started, and per-part move lists reserved to the group size. Its static task functions index into that state. The geneSteps lambda becomes a member that takes its part's own move list, so concurrent parts never share a vector. The run-splitting (seven as 4 + 3) moves into inRuns so the starts and gene moves share it.

Other places must follow. The header has to drop <functional> and describe the new run(Fp, Vp, N) contract, including rethrowing the first task exception. The help board has to keep batches of index ranges and take other groups' tasks while its own last ones run elsewhere. The test helper xThreadHelp has to spawn threads with Fp, Vp and i. Each task touches only its own fits' entries in Ba_ok and Ba_started, and it writes whole chars per fit.

The tests should pin down that grouped results, starts included, match fits on their own bit for bit. That needs groups of one to four and six, fits converging at different iterations, a fit at the iteration limit and a failing one. It also needs the helper variants: with one spare thread a pair splits in two parts while larger groups stay whole, and with five spare threads each fit gets its own part. The test should cover reused working spaces too, including one left behind by a failed fit.